The per-attribute check is one long function. The resource-identifier checking for an attribute's captions sits inside it, along with calls to the translation, text and member checks that the compiler is free to inline. That makes the function hard to read. It probably also blurs profiles and stack traces and may inflate its frame, since every sub-check's locals land in one place. I want each of these checks to stay a separate unit that shows up under its own name, including the resource-identifier check. The diagnostics reported must stay exactly the same.

Today the attribute check ends with a block guarded by master_, !apartClass_ and identifier. For an ASCII class it fills the shared name_ buffer with the class name minus its first character, an underscore and the attribute name, and records the upper-cased length as the stem. It then loops over dpDisplayLabel, dpEditCaption and dpColumnTitle and skips any kind whose caption text is empty. For a non-ASCII class it passes AttributeResourceId of class, attribute and kind to Unique. For an ASCII class it truncates name_ back to the stem, appends "", "_EDIT" or "_TITLE" and passes the upper-cased result to Unique twice, as given and as compared. All of this is inline in the caller, and CheckTexts, CheckMembers and CheckTranslation are plain member functions the optimiser may fold in.

I will lift the block into its own member function taking the place, the class, the attribute and the asciiClass flag. The attribute name it needs I read again from attribute.AttributeName() rather than passing it in, so the signature stays small. The caller keeps the same three-part condition and only delegates. I mark the new function and the three existing sub-checks Q_NEVER_INLINE so each keeps its own frame and symbol.

I could instead write a local lambda, but the compiler would still inline it, which defeats the purpose. A global or per-file optimisation setting would be too blunt and would affect unrelated code. Q_NEVER_INLINE is precise and portable across the compilers Qt supports. It is probably already reachable through the Qt headers this file uses, but that needs a look.

The body has to move without any change in meaning. name_ is a shared member buffer, so the stem must still be computed after the Clear and the build, and Truncate(stem) must still run before each suffix is appended. For non-ASCII classes stem stays 0 and is never used, which is fine. The suffixes table is indexed by kind, so it relies on the three kinds having the values 0, 1 and 2. That assumption is unchanged, but I should not reorder the loop. The field label passed to Unique stays "AttributeName", so the messages read the same. Attributes whose three captions are all empty still produce no identifier at all.

A test should pin down that duplicate caption identifiers are still reported, both for an ASCII class, such as two attributes whose upper-cased stems collide, and for a non-ASCII class through AttributeResourceId. It should also check that empty captions register nothing, and that nothing is checked at all when the checker is not the master, when the class is apart or when the attribute is not an identifier. Comparing the full diagnostic output on an existing fixture before and after is the simplest guard against a silent change in behaviour.